The About test blocks once the About box is shown as a real modal window: nothing dismisses it, so the host's call never returns and the test hangs. The test should close the box the way a person would, from outside the host's thread, and still check that About needs no globals and leaves the data word at zero.

As the test stands, it builds a HostSession with CallPlugin, calls About, and then expects DataWord to be 0 and LiveHandleCount to be 0. With a modal About box, session.About() probably runs a message loop and returns only when the box is closed. No one closes it, so the test stalls. Rather than stub out the dialog inside the plug-in, I want the real modal path exercised. So I switch to the in-memory display through ui::UseMemoryDisplay() and assert that it succeeded. Then I start a helper thread that acts as a person at the keyboard.

That thread polls for a window captioned "About". Once it finds one that is visible, it presses VK_ESCAPE through ui::memory::PressKey. It retries up to 500 times with a 10 ms sleep between tries, so it gives up instead of spinning forever. It only returns early when PressKey reports success, which covers the race where the window exists but is not yet shown or not yet ready for input. I join the thread after About returns and before the expectations. The existing checks stay as they are. I still need to confirm that the memory display's FindWindowByCaption and PressKey are safe to call from a second thread.